When a user kills a hung editor in the middle of a model import, the forked process that reads the model keeps running on its own, and the hidden staging folder it was writing into the project root stays there for good. The import child should end together with the editor. Any staging folder that no running import still holds should be cleared by the next import and when the project is opened. Anything that only looks like such a folder, and anything a link points to, must be left alone. Otherwise killed editors leave stray processes and stray folders behind.

RunInChild forks, and the child closes the read end of the pipe, bounds its data growth with LimitDataGrowth, installs the out-of-memory handler and runs the work. Nothing ties the child's life to its parent's. If the editor gets SIGKILL, none of its cleanup runs. The child is reparented and goes on reading the model, and the ImportStaging folder in the project root, the entries named like ".qel-import-Ab12Cd", is never removed, because removing it was the job of the staging object in the process that just died.

For the process side, the child should ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after it closes the read end of the pipe, before LimitDataGrowth. That has a race: the editor can die between fork and the prctl call, and the child would then never get the signal. So I capture getpid() in the parent before forking, and in the child I exit at once if the prctl fails or getppid() no longer matches. I prefer this to having the child poll its parent, or to a watchdog in the editor: a watchdog dies along with the editor, and polling adds latency and a loop inside code meant to stay small. One caveat probably needs a look. The death signal follows the thread that forked, not the whole process, so if imports are ever forked from a worker thread that exits early, the child would be killed too soon.

For the folders, a sweep over the project root, exposed as qel::RemoveStaleImportStaging, should remove every staging folder that no live import holds. It has to decide that by the lock the running ImportStaging keeps, not by name or age, so that an import running alongside keeps its folder. The sweep must skip a regular file with a matching name. It must skip a symlink with a matching name without following it, because the folder it points to is not ours. A name that is longer than the staging pattern must be skipped as well. Both the start of an import and the editor opening a project should run the sweep, and the editor test checks the opening case.

The tests need help with processes. A grandchild orphaned by a killed test-forked "editor" would go to init, so I add a ChildSubreaper that sets PR_SET_CHILD_SUBREAPER for its lifetime, letting the test waitpid on the orphan. I also add WaitForEnd, a WNOHANG poll with a limit that returns nothing on timeout and treats a non-child as exit 0. ProgramRun::Run has its own copy of that loop and should use the helper instead.

The end-to-end test forks an editor that imports a triangle OBJ in a loop. It then finds a child of that editor through /proc whose "Max data size" is no longer unlimited, which shows it is past the prctl, and stops it with SIGSTOP so it is caught mid-import. It then kills the editor. The stopped child must still end by SIGKILL, exactly one staging folder must remain, and the next successful import must leave none. If the child outlives the test, the test kills it so nothing leaks.

A second test writes a half-finished staging folder from a forked process that exits without cleanup, and adds an unlocked folder, a file, a link and a longer name. It holds one live ImportStaging and sweeps. The file, the link, the longer name and the live folder must remain, and the link's target file must be intact. When the live staging object is reset, its own folder must go. RunInChild gets its own test as well, in which a child that pauses forever dies with its killed parent.